Some staff units write their reading and temperature as bare numbers without leading zeros, with a minus sign for temperatures below zero, for example "12,240" or " 512 ;  -8". Today these records are dropped as noise on the wired link, because only fixed four-digit fields are read. The streaming synchronizer likewise rejects readings that are not zero-padded. Both should accept numbers of any width, one to four digits, in their proper order. Lines that are clearly not records should still be counted as dropped. Otherwise such units lose every sample.

Right now, on a wired record line, `wiredByte` reads the sample from a fixed place at the start of the line, `sampleWidth(type)` characters wide. If that place does not hold number text, the line is dropped as noise. The temperature is read from four characters at k + 5, and anything there that is neither all blanks nor a number also drops the line. So "12,240" fails at the sample place, and "2048,-16" or "2048 7" fail at the temperature place. The unit did send a valid record, but it is thrown away and counted as dropped. On the synchronizer side, `syncData` and `syncLineIsData` take the raw byte span of the line, and a bare "204" among the readings is not taken as data.

I keep the fast path, because well-formed four-digit records should still go out as soon as their fields are complete. I add a fallback at the line end. The sample place only drops the line outright when it contains no digit at all, or when the unit is type 9, whose records are probably always fixed. Otherwise I leave the decision to the line end. There, `wiredLineEnd` reads the whole line's numbers in order, with a minus sign kept with the digits after it. It sends whatever the fixed places did not already send. I need a per-line flag, `lineSample`, so that a sample sent early is not sent again. The temperature handler should also skip its fixed read when the sample was not taken in place or the line was already dropped. Sending the temperature moves into `sendTemperature(p, counts)` so both paths use it. I could have widened the fixed-place checks instead, but a sign and a variable width cannot be known until the separator or the line end, so reading at the line end is the honest point.

For the synchronizer, the parser should hand over the readings it found as a `SyncReadings` rather than bytes. The validity check then works on numbers. The rules I want to keep are these. Each line must have exactly the channel count. Readings must be one to four digits. One and the same separator must stand between them, and a trailing separator or leading blanks are fine. A line that mixes zero-padded readings with a short one has lost a digit and is noise. So is a five-digit number, a mixed set of separators, a short line, or a date and time.

Edge cases on the wired side are these. A line too short to hold a sample, such as "7", is noise. So is a line with a non-number, such as "12,x". A temperature of "-016" must read as -16 counts, giving -1.0. A temperature of 7 counts must format as "00.4". A panel's temperature indicator must still dim when no temperature came.

The wired test feeds seven lines to a 5 m staff. It checks the exact frame texts in order and expects two drops. The sync test streams three good lines of bare readings and expects no drops and 24 frames, spot-checking three of them. It then feeds five bad lines and expects five drops and no new frames. The staff scenario helper also needs to parse numbers out of each record line instead of checking fixed lengths, so the new play variants are covered.